When a save goes through a symlink the user chose, the data lands in the linked file, but the macro file ends up beside the real target instead of beside the link. A later load by the link's name then cannot find its macros. The macro file should stand beside the name the user gave.

Today `SaveDataAndMacro` prepares the macro file through `where.pathOf(macroPathFor(where.name()))`, which places it in the folder the walk reached. It also names it for the user from `where.shownPath()`. When the walk follows a link from link.zbq to shared/real.zbq, the macro file becomes shared/real.mcr. A load by link.zbq looks for link.mcr, so the macros appear lost.

I will derive `macroPath` from `savePath_`. When `where.shownPath()` differs from `savePath_`, I take that to mean the walk followed a link, and I pass `macroPath` itself to `PrepareMacroFile`, so its own walk judges the links on that way again. Otherwise I keep the folder-relative path, so ordinary saves still avoid re-resolving the path. The comparison is a plain string compare, so I should check that `shownPath()` matches `savePath_` exactly in the non-link case, or every save would take the path branch.

A test should save to link.zbq pointing at shared/real.zbq. It should assert that the records land in real.zbq, link.zbq stays a symlink, link.mcr holds the macros, and shared/real.mcr does not exist.